Saving a picture over an existing file with TJPEGImage::WriteToFile does not keep the old file's permission bits: the replacement comes out with the default ones. A file the user had restricted can end up readable by others after a save. The batch's own result saves already carry the old bits over, so the two save paths disagree. I want WriteToFile to keep a replaced file's permission bits and to refuse a target that is a folder. It should still never harm the existing file or leave a partial one behind, and it should work for any legal target name.

Today WriteToFile gets the bytes from EncodedBytes and hands them to ReplaceFileWith in PictureFileIo, with a FolderSync argument that lets a caller put off the folder flush. The batch's result files do a similar temporary-then-rename save through their own SystemOps, which hold raw POSIX calls. Only that path stats the target and copies its mode bits onto the new file. So the same kind of save, done from two places, gives different permissions. The system calls also live in two copies.

I'll move the plain POSIX wrappers into one platform FileOperations unit: exclusive create, write-all with EINTR retry, fsync, close, rename, renameat2 variants, link, unlink, folder sync, and a TakePermissionBits helper that returns EISDIR for a folder. ResultFiles's SystemOps then becomes thin forwards to it. WriteToFile does its own replace on top of the same calls instead of reaching a parallel implementation in PictureFileIo. The temporary name is fixed-length and random, in the target's folder, so the rename stays on one file system and a long target name can't push the temporary past the name limit. The exclusive create turns a clash into a retry, capped at 100 attempts, never an overwrite. Each step's errno flows on, and close's result counts too. On any failure the temporary is unlinked and EFCreateError names the target path. The folder is derived from the last slash: "." when there is none, "/" when the slash is first.

I'm dropping the FolderSync parameter. WriteToFile now always syncs the folder after the rename and ignores that result, since the file itself is already in place. Callers that passed FolderSync::Later probably need a look. The batch code that called SyncFolder through PictureFileIo should include the platform header instead. The header comment also has to promise that a replaced file keeps its bits.

Tests should pin down several cases. Replacing a 0600 file leaves it 0600. A new target gets the default bits. A folder at the target path throws EFCreateError with EISDIR, leaves the folder as it was and leaves no stray temporary. A target with no slash writes into the working folder. A failed write leaves the old file intact and no temporary behind.